When rows are copied with INSERT ... SELECT from an unconstrained NUMBER column into a column declared as NUMBER(p,s), the stored value has to match what an INSERT of the same literal would produce. It must be rounded to the column's scale, including negative scales and scales larger than the precision, and rejected with ORA-01438 when it does not fit. A value that already fits must be kept exactly, and a large value in an unconstrained target must keep all its digits. DATE values copied the same way must keep their time of day. Nothing covers this today, so a copy path could drift from the typed-value path without notice.

INSERT ... SELECT is changing in the session layer. Rows it inserts one after another are now folded into a single run. preupdate extends the previous 'I' change when the new row follows its last one in the same table and schema. acceptStatement gives each row in the run its own undo sequence number, and checkForeignRows walks every row of a run. That is a cheaper way of recording many rows at once. I want to be sure the values those rows carry still go through the target column's number handling, so that a copied value is stored exactly as a typed one.

The danger is a value from an unconstrained NUMBER column. Because both sides are "number", it is tempting to let such a value pass straight into a NUMBER(p,s) column unchanged. It should not. It needs the same scale rounding and the same ORA-01438 precision check as a literal. I haven't confirmed whether any current path takes that shortcut, so I want a test that pins the behaviour whichever way the copy is done.

The test puts each value into a source table with an unconstrained column, under its own key, and copies it into one target column with INSERT ... SELECT. It then checks what is stored. The cases are chosen to exercise the boundaries:
- NUMBER(5,2): rounding down (1.234 → 1.23) and half away from zero on negatives (-12.345 → -12.35). 999.99 fits, but 999.995 rounds up to 1000.00, so it fails, as does 1000.
- NUMBER(4): 12.5 becomes 13, and -9999.4 becomes -9999. 12345 and -10000 are rejected.
- NUMBER(5,-2): 12345 rounds to 12300 and 9994949 to 9994900. 9999950 rounds up past the limit and fails.
- NUMBER(2,4): .0012 is kept, .00125 rounds to .0013, .0123 is rejected, and -.0099 is kept.
- An unconstrained target keeps a 31-digit value whole.

Zero and -.5 check that TO_CHAR shows the stored value in its normal form. Each expected result is the TO_CHAR text, or ORA-01438 when the value does not fit.

A second check makes sure the copy is really the same value and not just printed the same way. Comparing the column for equality with the stored text typed as a literal must match exactly one row. If a copied value kept extra digits, TO_CHAR might still agree while the comparison fails. The target table is cleared after each case, so the queries only ever see one row.

Finally a DATE is copied with a full time of day, 10:11:12, and read back with seconds. Any conversion the copy applies must not truncate a date. The array-DML tests separately cover the run bookkeeping itself: rollback, savepoints, and a failed INSERT ... SELECT leaving nothing behind. This test stays about values only.